Several test files each build their own local connection to a fake IMAP server that greets with PREAUTH. The copies differ only in timeout and in whether INBOX is selected. The shared test support should offer one way to get such a connection, so those copies stop drifting apart.

At least two test files each define a local `connected(FakeImapServer&, side)`. Each one builds an `ImapConnection` with throwaway credentials, sets the timeout, and attaches an `ImapClient::connect` to the server's port with a five-second connect timeout. One of them also selects "\"INBOX\"" with a 1.0 timeout, and the other selects nothing with 5.0. The fake_session support header already has `scripted_conn`, which builds the settings with alice/pw and a 5.0 timeout, so I can build on that. I only need to override `timeout` and attach the client. I won't add a second settings literal.

The new helper takes `select_inbox` and a timeout that defaults to 5.0. Each caller then collapses to one line and keeps its current behaviour. The credentials change from u/p to alice/pw. That probably doesn't matter, because a PREAUTH server never sees a LOGIN, but the suites should still pass. Both files need to include support/fake_session.hpp.